Opening a ZKV file accepts a text of any length, and every text is laid out stroke by stroke, so one enormous text can stall the open or exhaust memory. A file whose text is longer than 65,536 characters should be refused as damaged. The model that was open before must stay exactly as it was. A text of exactly 65,536 characters must still open.

As far as I can tell, the ZKV reader takes the text length from the file and then builds the glyph strokes for the whole string. A hostile or corrupt file can claim a huge length, and the cost grows with it. I would rather refuse than truncate. Cutting the text would quietly change the content, and a refusal matches how the rest of the hostile-file handling treats bad input. The DXF reader is also meant to refuse an over-long MTEXT with "text too long". The check has to run while parsing, before anything reaches the model, so that the result is kDamaged and the earlier refused-open guarantee still holds.

The writer seems to take a long text through AddText and Write without complaint, and the test relies on that to build its input. It probably does not need to change. The test should pin the boundary from both sides. At 65,536 characters the file reads back as kRead with one text of that exact length. At 65,537 characters the read returns kDamaged, and writing the previously open model gives the same bytes as before. A model with one line is enough to catch any partial mutation.